Opening a tiny or broken image file that declares a huge picture size is costly today: the readers set up and clear the whole picture before reading any pixel data. A GIF whose header claims a very large screen, or a BMP with very large dimensions, takes that full cost even when the file then turns out to be short. I want loading to cost roughly what the file actually delivers. A picture handed out must still never contain unwritten pixels. Parts of a GIF screen that the first image does not cover must stay black.

LoadFileGif and LoadFileBmp both get their picture from CreateImage. That probably allocates the buffer and clears it in full, so a few header bytes can make us touch the whole claimed size before DGifGetLine or the BMP row loop runs. There is a new CreateImageForRows, which checks IsImageSizeAllowed and builds the buffer with PixelBuffer::CreateUncleared. Moving to it removes that upfront cost. The price is that every reader must then guarantee that every row gets written. A lower size limit would not help: a legitimate file of that size is fine, and the only problem is paying before the data shows up.

BMP is simple. Each row is read and written, and if any row fails the load fails and the image is deleted. So I only switch the constructor and note that promise in a comment. GIF is harder. SetGifLine writes only columns desc.Left through desc.Left plus desc.Width, and the first image may cover only part of the screen. So I add a ClearRow helper that zeros a whole row just before that row's line is written. After the loop, ClearRow also zeros every row outside desc.Top to desc.Top plus desc.Height. ClearRow checks its bounds, because desc.Top plus y can fall outside the image, and SetGifLine probably already tolerates that. If the read fails partway, the image is deleted, so rows left uncleared never escape. I still need to check whether ReadFirstGifImage has any other line-writing path that skips ClearRow.

The JPEG, PNG and TIFF readers make the same switch. Each of them must also turn early stops into failures rather than leave rows unwritten. For TIFF that means asking TIFFRGBAImageBegin to stop at the first error. For JPEG it means treating JWRN_HIT_MARKER as truncation. A test should read every pixel of each returned image under a memory checker, which CheckReaderImage does. It should use GIFs whose first image is smaller than the screen or offset from its corner, and files that claim large sizes but end early.